An undo for the last rename needs to know exactly which entries a batch really moved, and from where to where. That includes entries moved as part of rings and swaps, and entries a failed ring put back. Today the batch gives no such account. There is also no way to run the reverse moves as a batch whose failures are counted and listed the way an ordinary rename reports them.

Today BatchRename records only a RowEnd per row. In the run, a single move marks its row Done. A ring marks every row in its range Done once the last step succeeds. When a ring fails, takeBack steps each entry back and marks Done only the rows whose step back fails. Nothing outside learns the actual from/to pairs. Rebuilding them afterwards from the rows is unreliable, because ring entries pass through an aside name and some rows end taken back rather than moved. So I want the batch to report each move at the point it happens. I will add a Moved callback set through setMoved and call it from a small tellMoved helper in the run. It fires for a single move, for each entry of a completed ring plus its final step, and for each entry takeBack fails to step back. Those entries left in place are reported as moved from their from to their to. An unset callback does nothing.

For the undo I will add moveAllReported. It wraps moveAll, adds to the row count, and counts each failed row, listing it with its old path and the new name it was to get, as renameAll does. A test should rename shifts, swaps, rings, subfolder moves and several folders. It should check that the reported pairs match the intended moves, then take them back through a recorder's backwards rows and confirm the tree is restored with an empty failure report.